A desktop shortcut the suite writes should always end up readable and runnable by everyone but changeable only by its owner (mode 0755). Today the mode depends on the umask, and an existing shortcut that others could change stays that way when it is re-created.

Of the written entry's mode, the desktop shortcut test only checks that the owner execute bit is set. Nothing pins down the rest of the mode. That leaves room for the file's permissions to come from the process umask, and for an existing shortcut to keep whatever mode it already had when CreateShortcut writes over it. A shortcut left group- or world-writable can be changed by another account, and a loose umask would make a fresh one the same. The probable fix is for CreateShortcut to set the final mode to 0755 explicitly on the file it writes, rather than relying on the mode passed at creation. Masking with the umask, or skipping a file that already exists, would not give that result.

The test should check for exactly 0755 on the first write, with the 07777 mask so that only the permission bits count. It then loosens the file to 0777, sets the umask to 0, calls CreateShortcut again, restores the old umask, and expects 0755 again. This covers both the umask case and the rewrite-over-existing case in one step.